When another process, such as the command-line tool, adds or removes VPN keys in the shared store, the running app does not notice. It keeps showing the old list until it is restarted. The app should pick up outside changes while running. Keys that did not change should stay as they are, so a connected key stays connected.

Today AppState reads the key list once, in getVpnKeys during loadAll, and never looks at the store again. A write from another process therefore never reaches the running app. I'll make the state watch the store through a QFileSystemWatcher. Writers replace the file by renaming a new one over it, so watching the file alone misses replacements. I'll watch the folder as well and re-add the file's watch whenever the file exists again. One write produces several events, so a single-shot QTimer settles them into one reload. Reloading means refreshing Preferences and reading the keys. If that read fails, the list on screen stays as it is.

To skip our own writes, and any reload that changes nothing, I'll keep storedSeen_, the JSON text of each key as this state last loaded or wrote the list. getVpnKeys sets it. A reload that finds the same texts does nothing. Otherwise the reload should keep the existing key objects for unchanged texts, so a connected key keeps its connection, add the new keys and drop the removed ones. Write paths that update the list probably need to update storedSeen_ too; I still need to check that.

Tests should cover three things. An outside add or remove shows up. A key that is kept survives as the same object. Our own write does not trigger a reload.